The settings file has two words that are meant to turn off the SSE span kernels, but clearing them does nothing today: the span kernel choice always treats SSE and SSE2 as allowed. The choice should follow those words, so users can force the plain kernels.

Right now read_span_settings writes 1 to both sse_allowed and sse2_allowed, whatever the settings file says. So init_span_ops picks the SSE set whenever the CPU features allow it, and the two words in the settings file have no effect. The fix is to read the values from g_settings.sse_allowed and g_settings.sse2_allowed, which means that file now includes settings.h. I'd rather keep the helper as the one place those values come from than push the settings lookups into init_span_ops. The default stays "allowed unless the file clears them", assuming the settings reader sets both to 1 when the file says nothing. That still needs a check.

The test in ModeChoiceFollowsFeaturesAndSettings should save a copy of g_settings, clear both words in g_settings, call init_span_ops, and then put the copy back. Restoring before the assertions means a failure can't leave g_settings changed. After that it checks that g_span_kernel_mode is 1 and that span_sse_usable() is false. The test also needs to include settings.h.